On Linux the Help menu does nothing. Help Contents and About both fall into an empty branch, so no manual and no about box ever appear. Pressing F1 or right-clicking a gadget on the bars gives no pop-up either. The program also still looks for a Windows-style compiled help file next to the executable, and that file does not exist on this platform. Users should be able to open the help book, see the about box, and get per-gadget pop-up help. When the help book is not installed, the program should cope with that cleanly.

In the frame's OnAppCommand, id::HelpContents, id::About and id::Preferences all fall through to a bare break. The comment there says they "come with their own windows", but none of those windows is hooked up. OnContextMenu shows a menu over some areas. Over the bars or the status bar it falls through with only a comment promising context help. App builds helpFilePath_ from ExecutableDir() plus a .chm name, and contextHelpPath_ from a "::/" path inside it. That is CHM-style addressing, which is meaningless here.

I'll make App ask HelpBookDir() where the book lives. It should fill both paths only when that directory is found and leave them empty otherwise, and the accessor comment will say so. In the frame, HelpContents calls ShowHelpContents() and About runs an AboutDlg modally. Preferences stays a no-op with a corrected comment. For gadget help I attach ContextHelpWin to the frame in the constructor. That is better than handling it in OnContextMenu, because the attached window can answer both F1 and the context menu with each gadget's own pop-up. OnContextMenu's comment then just points at it. On close I call ShutdownHelp() after stopping the hot-key timer and before removing the tray icon, so the help controller does not outlive the frame.

I still need to check what ShowHelpContents and the pop-up code do when helpFilePath() or contextHelpPath() is empty. They should fail quietly rather than try to open an empty path. A test should pin down that App leaves both paths empty when the book directory is missing, and that it builds them from the book directory when the book is there.